The evaluator's erf, atanh and acoth do not return what the calculator itself returns. Between 4 and 5.5, erf is computed with full precision (erf(4.5) gives 0.999999999803383956), but the calculator's own tail is coarse and gives 0.99999999911900144 there; it promises erf only within -4..4. For atanh and acoth, we refuse arguments that the calculator lets through. The calculator refuses only atanh above 1 and acoth at exactly 1; other out-of-domain arguments give not-a-number. Results should match the calculator value for value, so tests against it agree.

Right now ErrorFunction handles magnitudes between kErfSeriesLimit and kErfTailLimit by setting u = 4/magnitude. It sums kErfTailSeries at 2u² − 1, which is 32/x² − 1, and divides by the magnitude. That is the accurate form, with x·erfc(x)·e^(x²) expanded in 32/x² − 1. The calculator does something cruder: it evaluates the same coefficient table directly at 4/|x| and uses the sum as the factor on e^(−x²) with no division. I'll do exactly that, keeping the coefficients, the ±1 cutoff above 5.5 and the sign handling. erf(4.5) then lands on 0.99999999911900144. The comment above kErfTailCoeffs must say plainly that the tail is coarse and why, so nobody "fixes" it back. The test that checks the tail to 2e-15 against true erf values, and its monotonicity at 4, no longer holds and has to go. The erf(±4.5) expectations take the new hex value.

For the area functions, Atanh currently accepts only −1 ≤ x ≤ 1 and refuses everything else with kAtanhMessage. Acoth accepts x ≤ −1 or x > 1. The wanted rule is narrower refusal: atanh refuses only x > 1, and acoth refuses only x == 1. Everything else goes straight to std::atanh. For atanh below −1 that yields NaN. For acoth with |x| < 1, 1/x has magnitude above 1, so it is NaN as well. At x = 0, 1/x is infinite and atanh of that is also NaN. The poles still behave: atanh(±1) and acoth(−1) give infinities, and acoth(1) stays refused.

Tests should pin atanh(1.5) and acoth(1) as refused, and atanh(−1.5), acoth(±0.5) and acoth(0) as NaN rather than errors. They should also keep the infinities at the poles and the existing close-value checks for acoth(2) and atanh(0.5).